The game keeps its draw state as raw numbers. A zero means a number is not drawn, any other value is a colour, and the tour captions and button labels are free strings. The view code compares these magic values and strings directly, which makes it fragile and easy to break. The drawn state, the tour and the button state should be explicit, so the ticket, field and input checks read clearly and the colours stay in one place.

At present the ticket painter in Bilet fills a cell only when state_.HodCount > 0 and state_.NomerColor[n] != 0. In that case it uses that same integer as the fill colour. CardKletka takes a quint32 colour. The input handler in VVOD1_KeyPress refuses a typed number with "Номер %1 уже выпал" when its NomerColor entry is nonzero. So one integer carries two meanings, "drawn" and "which colour", and zero is a hidden sentinel. The engine side is moving NomerColor to a Kletka value that is filled with Kletka::Free. It is also moving the move count into the tirag, as TiragNomera.HodCount(). This file has to follow, or it will no longer compile.

Within this file I replace each `!= 0` test with IsDrawn, and I turn each Kletka into a colour through IgraLook::ColorOf at the point of painting. CardKletka then takes a Kletka rather than a colour. Its callers probably need a look to pass the cell state instead of a computed colour. I keep the colour lookup in IgraLook and do not cast the enum to an integer, so the model never holds display colours. The bounds check in CardKletka stays as it is: 0..kStroki-1 and 1..kMaxNomer. A test should pin down three things. After NewIgra or a reset, no ticket cell is filled and any number can be typed. After a draw, that number is refused and its cell takes the colour of its tour. With zero moves, nothing is filled.